Several stream test suites each declare their own Google Test fixture with the same SetUp and TearDown: register the sample stream classes, then remove fixup references afterwards. The same copy-and-paste appears across files. The round-trip test also re-checks values one by one, such as memo lines, timer interval, shape sets, float values, font name and item captions, that the text-form test already pins through their exact text. The tests should share one setup that registers classes and cleans up fixups. Each property should be asserted in one place only, so that a format change means editing a single test.

Right now StreamRoundTrip derives from ::testing::Test. In SetUp it calls TStreamSamples::RegisterClasses(), and in TearDown it calls RemoveFixupReferences(nullptr, String()). CharacterCodes has exactly the same body, and probably other stream suites do too. If one of them forgets the teardown, leftover fixups leak into the next test. If a new class has to be registered, every copy needs the same edit. I want a single shared fixture, TestModuleFixture, in a tests/support header. StreamRoundTrip can then inherit from it and keep only its static Read helper. CharacterCodes has no members of its own, so it can simply be an alias of that fixture.

I could have put the setup into a global test environment. I won't, because that registers everything once for the whole binary and runs the fixup cleanup at the wrong granularity. The point of the teardown is that it runs after every test. An ordinary base fixture keeps that per-test behaviour and stays explicit in each TEST_F. The new header still has to be checked: it must register exactly what TStreamSamples::RegisterClasses registers, and its TearDown must call RemoveFixupReferences(nullptr, String()) the same way the copies do now.

The second issue is duplicate assertions in ReadBackEqualsTheOriginal. The test already writes the copy back and compares the result to the original binary byte for byte. That catches any stored value that fails to come back. The spot checks after it add little on their own. Some of them also restate literal values, such as the memo text "one\ntwo 'quoted'\n", interval 250, ratio 0.1, single 1.5, date 45000.25, the shape set, font name "Mono", three items with "Item 2". TextFormIsReadable pins these through the rendered text. I'll drop those checks and keep the ones the text form doesn't cover: Name, Caption, Data, the widget's small and wide character values, enabled, shape, wide string, variant, color, font size and design info. The handler and reference binding checks stay too, because only they show that pointers resolve into the copy and not the original. I'll update the comment to explain this split. Before I drop each check, I still need to confirm that TextFormIsReadable really contains it.

There is no new behaviour to test. After the change, both files should compile against the shared fixture. Each TEST_F should still get registered classes and a clean fixup table. The byte-for-byte rewrite check has to stay, since the trimmed suite now depends on it.